When a connect is still starting (waiting after it stops the connection it replaces), a sign-out or a later connect for another user can be overridden once that waiting connect resumes. What the application last asked for should stand. The stale connect should make no connection and tell its caller 30001.

Today Start stops any other current connection with reason 3. This covers an older connection, one with another token, or one answered without a user. After that stop the connect's thread can wait before it connects, as a reconnect does. Nothing makes that waiting connect notice a Stop, Shutdown or later Start that arrives during the wait. So when it resumes it probably connects anyway, which undoes the sign-out or takes over from the newer user. The fix is to have the waiting connect check, after its wait, whether a later request has superseded it. If one has, it makes no connection and answers its callback with OnAck(30001, "net unavailable."), the answer an earlier callback already gets when superseded. I document this in Start's comment so the contract is explicit.

The test holds the replace wait with a clock that blocks on a distinctive wait length. While the connect is held, the test signs out, and in a second case also connects another user. It then releases the clock and checks four things. The held connect hears 30001. The session count grows only by the newer user's session. Connected() reflects the last request. A message sent afterwards travels on the other user's session.